The app can compare an app's icons across several App Store regions, but the regions it looks in cannot be chosen and are not remembered between runs. Users should be able to pick which regions to compare, in the order they choose, and have that choice survive a restart. Until they choose, the ten largest stores should be used. Codes the app does not recognise, and repeated codes, should be dropped quietly so that a bad stored value cannot break a comparison.

Today the settings manager holds the save options, the platform and the daily new-icon check. Each is loaded once from the KeyValueStore in the constructor. Each setter assigns the value, notifies, writes at once, and emits writeFailed if the write fails. The region comparison needs one more setting of the same kind: a list of region codes. It should sit alongside the others and follow the same rules. It needs a property, a comparedRegionsChanged signal, and the ten-store default in the header.

The one place for cleaning the list is a small helper in the anonymous namespace. It keeps a code only if countryForCode knows it, keeps each code once in first-seen order, and stops at 100 entries. I run both the stored array and anything passed to setComparedRegions through this helper. That way a corrupted or old stored list, or a QML caller passing junk, gives a clean list. The setter stores the cleaned list, not the raw input, so what is written matches what is held. If the store has no array under the key, the member keeps its default. An empty stored list stays empty, because the user may have chosen that.

The setter must notify even when the value is unchanged, matching the class contract. Tests should check three things. First, a fresh settings object reports the default ten. Second, toggling regions removes and adds them in order, and a new SettingsManager on the same store reads the same list back. Third, unknown and repeated codes are dropped.